Naming across the codebase is inconsistent. Some free functions and members are PascalCase (DecodePatch, PreparePatchDump, ScanSysEx, ReadSysExFile), while others are camelCase, and the tests include the umbrella QtTest header. The wanted outcome is one camelCase convention for these functions, with the tests and fuzzer following it. This makes the API predictable to read and to call.

Today the dump decoder test calls code.PreparePatchDump and the free function DecodePatch, and it pulls in QtTest. Other parts of the project are being moved to camelCase at the same time: decodePatch in the decoder header and source, preparePatchDump on QuenlorCode, and scanSysEx, readSysExFile, importedPatchName, switchGroupOf and history().stack() elsewhere. This test file has to follow or it will not compile. The change here is a mechanical rename in the dumpOf and decode helpers and in patchesSurviveEncodeAndDecode. It also swaps QtTest for QTest, which is probably enough because the test only uses QTest macros and slots. That needs a check at build time.

I am renaming rather than adding camelCase wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place. Members such as PatchDump, PatchBank, MIDIChannelOut and Bit99Compatible keep their current names in this step. Behaviour must not change. The existing round-trip test, where random patches are encoded with preparePatchDump(1) and decoded back to the same values, already pins this down, so passing it unchanged is the check. The fuzzer and the other tests get the same renames.